When the running instance accepts a hand-over connection and the data is already waiting, it reads and delivers the message right inside the accept loop. If the receiver then opens a modal dialog, its nested event loop runs inside that accept loop, so accepting and handling get tangled. Delivery should happen from the normal event loop, the same way later bytes do.

Right now `TSingleInstance::Accept` builds each `THandOverPeer`, connects its `Readable`, `Writable` and `Deadline` signals, starts the idle deadline, and then calls `ReadFrom(peer)` directly. That direct call is the problem. If a full message is already buffered, delivery to the receiver happens inside Accept's loop. A receiver that spins a modal loop then re-enters the event loop while Accept is still iterating and before `UpdateAccepting()` runs. Dropping the eager call means the first read comes from the `Readable` notifier, the same path later bytes take. The notifier fires on the next event-loop pass if data is already waiting, so nothing is lost. The only cost is one loop iteration of latency, and the deadline still covers a peer that never sends. I leave a short comment at the spot so nobody puts the eager read back as an optimisation.

I also stop passing `this` as the parent of the two member notifiers. Their lifetime is already bound to the peer as members, so the parent link is redundant. A test should connect a client whose message is sent before accept and check that a receiver running a nested loop is never entered from within `Accept`.